Sending a single program line is implemented separately in every station driver (Z21, DCC-EX, CS2, ECoS, Lenz). Each driver repeats the same steps: read the current line, send speed, pause, send functions, wait the line's time, then halt. The copies have already drifted in pause counts and in how they read the line. I want one shared single-line flow. Each driver should supply only what is really specific to its station, so single lines and full runs stay consistent and are easier to maintain.

Today the Z21 driver has its own `sendeZeile`. It recomputes `m_stufen`, checks `modusGeht`, reads the current line, and sends the speed byte. It then waits `pausenEinzel` times `pauseMs`, sends functions, waits `warteMs`, and sends `haltebefehl()` if there is one. Its `sendeFahrt` for runs does nearly the same, but with a single `pauseMs`. The other drivers have parallel copies. The real differences are small: how many pauses to take, the per-line setup, and for some drivers the end-of-line halt.

I am moving the single-line loop into the base `DccTreiber`, which probably reads the line, waits, and calls per-driver hooks. For Z21 that means a few things. The per-line setup (refreshing `m_stufen` from `m_fahrstufenIndex` and gating on `modusGeht()`) moves into a `beginneZeile` override. `sendeFahrt` gains an `einzeln` flag and uses `pausiere(pausen(einzeln))` instead of calling `subWarten` directly, so the pass and the single line each get their proper pause count from one place. `beginnePass` takes the new `neuerLauf` argument, which Z21 ignores. I could have kept `sendeZeile` and only factored out the pause, but then the line reading and the final halt would still be duplicated. Z21 overrides no line-end hook here, so I expect the base default to send `haltebefehl()` the way the old code did. That needs a look. The constructor now takes a generic `Netzlink` instead of `Z21Link`, and the driver's member and its construction site must change with it.

Tests should pin down three things. A single Z21 line still sends speed, `pausenEinzel` pauses, functions, the line's wait, and then the halt command when one exists. A run pass still pauses exactly once between speed and functions. A single line aborts early when `modusGeht()` fails.